Several source files do not follow one formatting style. Some lines run past the project's width limit, comment spacing varies, and short bodies sit on one line in some places but not others. The whole codebase should follow one consistent style so that reviews and diffs show only real changes.

In this header, the declarations of SalvarAmbiente and SalvarRecurso run past the line width the rest of the project aims for. The other sources have the same drift: over-long argument lists, a trailing comment after the field nome with two spaces before it, and a one-line body for incluindo. Nothing is wrong in behaviour. The code does not match the output of one formatter configuration, so the files differ in layout. I want to run the formatter over all files rather than fix lines by hand, because hand edits would drift again and a formatter can also be checked automatically.

This header only needs its parameter lists wrapped where they are too long. The names, parameter order, const references and the explanatory comments above each declaration stay exactly as they are. Because no signature or logic changes, nothing else has to change to match. The check is that the project still builds cleanly and that running the formatter again leaves every file unchanged.